The sketch playback tests have grown into many small cases that overlap. Layer filtering is checked with one separate test of three plotted points. Recording a replay, replaying a tablet's own sketch, and recording with drawing switched off are three more tests that build nearly identical boards. At the same time, the test that replays every opcode only tries the image and overlay layers, never both at once. I want the suite to be tighter and easier to maintain, with the same behaviours still pinned down, and with replay onto both layers checked against direct drawing for every operation.

The every-opcode test draws each operation directly on a board and records it. It then replays the recording onto kImage and kOverlay separately. For each layer it filters the direct lines by their "#1 " scope prefix and compares them with the replay's lines inside its brackets. kBoth is never exercised there. It is only checked in LayersFilterTheOperations, which records three points and compares the scope and x of each plotPoint call. That test is much weaker: it looks at one opcode and only at plotPoint. So the real gap is that replay onto both layers is not compared with direct drawing across every opcode.

Adding kBoth to the existing layer loop is the natural fix. The scope-prefix filter does not fit kBoth, because every line is expected. The brackets also differ: a replay onto both layers opens and closes both scopes, while the direct drawing has its own bracket calls. The withoutBrackets helper drops a fixed two lines from each end, which only fits a single scope. For kBoth I instead strip every lockScreenUpdates and optimizeDrawing line from both the replay and the direct lines, then compare what is left in order. I skip the per-layer expectation with a continue. Once the loop covers kBoth, LayersFilterTheOperations says nothing the loop does not, and I delete it. The comment above the test should describe all three cases.

Next are the recording tests. RecordingAReplayAppendsOneNestedOperation, ReplayingATabletsOwnSketchRecordsACopyOfIt and DrawingOffRecordsWithoutParsing all build a Board, draw a replay, and inspect the sketch bytes. I fold them into one test. I keep the nested-operation layout check and the check that replaying the recording matches drawing the inner sketch at the same offset. The default-prefix check currently measures the growth from a length taken before the replay. I keep the same arithmetic, 22 + 8 + 16 + 4 + n, but add it to the size of the bytes captured first.

For the own-sketch case I reuse that same board c. I erase its sketch, draw one point, and capture its bytes. The combined sketch must then be twice that size plus 28, with the copy at offset own.size() + 28. One detail changes here. I clear the log just before the replay, so the expected plotPoint count becomes 1, not the 2 the old test saw when the original draw was also counted. That count now says the replay itself drew exactly one point. The drawing-off part moves to a board named off, still checking an empty log and a sketch of 28 + 8 bytes.

I also drop EncloseRectGrowsByHalfThePenWidth. The pen-width growth is probably covered by EncloseRectCoversWhatTheReplayChanges, which compares the rectangle with what the replay actually changes. That is worth confirming by reading that test before I delete this one.

The kBoth comparison is the key assertion. It should show that a replay onto both layers gives every direct call, in the same order and with the same scopes, once bracket calls are ignored. If the filter dropped real drawing calls, the test would pass for the wrong reason. A line-name search on those two bracket method names should be narrow enough. The merged recording test must still fail on a wrong nesting offset, a missing default prefix, or any parsing while drawing is off.